The test suite's TempMachine makes its own temporary machine folder, opens it as the process's machine and removes it on destruction. The platform layer now handles temporary machines. Tests should use that single implementation so the creation and cleanup logic lives in one place.

Right now kctest::TempMachine builds a folder from a "kora-machine-XXXXXX" pattern under the system temp directory using mkdtemp, stores it in root_, and calls plat::openMachine on it. Its destructor runs remove_all on the folder. driveC() returns root_ / "drive_c". The constructor also resets the scripted user's answers and, when asked, installs the suite with linked modules. Only those last two parts are specific to the tests. The folder handling belongs with the platform, next to openMachine. I'll have the test class derive from plat::TempMachine, which should own the folder and its cleanup, and keep just the scripted reset and the install.

driveC() becomes drive('c'). I still need to check that drive('c') resolves to the same drive_c folder the install and the tests expect. Copying and deleting the class should also be handled by the base now. binFolder moves from host::programFolder to plat::programFolder, which means including platform/process.h. A test should check that the machine is open and installed while the object lives and that the folder is gone after it is destroyed.